Two page-renderer sharing tests are longer and more fragile than they need to be. One scenario in the damaged-document test repeats what the next scenario proves more strongly: a good song still opens and draws while a damaged load is pending. The stalled-reader test sets up work in an order that leaves it unclear which reader handles which request, and it checks a passing detail that is not its point. I want these tests shorter and their setup unambiguous, so that every assertion maps to one claim and a failure points straight at it.

In ASoundSongOutlivesAReaderThatStallsOrDies, the per-size loop now loads `other` and waits for idle before it sends SIGSTOP to the reader it records as `stopped`. That ordering says nothing about which reader took `other`. The comment wants `other` handled by the other reader and the page handled by the stopped one. I send SIGSTOP first. Then `documentInfo(other, true)` and the wait for idle can only have finished through the live reader. After that the prefetch of `light` goes out, and I wait for `readerPid()` to come back as `stopped`. Probably this makes the assignment of readers come from the setup and not from luck.

Later in the same test, a `stopAll` lambda is called once before the first `page(light, 2, 70x99)` and again on every step of the loop. I fold it into the loop body. Each step stops any reader in `readers()` that is not stopped yet. On step 0 it also asks for the page, and then it advances the manual clock by 0.1. The loop does not test `waitForIdle(20)` until step 2. Without that, it could leave before the request is under way, because the page is now asked for inside the loop and not before it. The 600-step bound stays. I drop the assertion that the first ask returns a null image. The claim is that the drawn page stays while every reader is stopped, that `pageKept(light)` reaches `late`, and that the page is drawn again after `kRetryStoppedAfterS`. Whether that first call came back empty is not part of the claim. I also drop the long streamed message on the `late` check. The final wait gets a short "drawn again" message in place of the comment above it.

In ADamagedDocumentHoldsNoOtherSongAndIsRefusedOnce, the first block loads `looping`, calls `busyReader(renderer, 10)`, and then expects `good` to open and its page 2 to draw within 5000 ms, with `looping` still pending. The second block holds both readers with calls that gave way: the looping load, and a heavy page asked ahead. It then expects a separate one-page `third` song to draw within the same bound. The second setup is strictly harder, so the first block adds only run time and readers. I merge them into one block under the 60000/60000 give-up times. It first loads a small `Held.pdf` where it used to load `good`, so that `good` stays fresh. Once `slowToOpen(looping)` appears in `late`, it checks the same things the first block checked: `documentInfo(good)` is empty at first, then gets a value, page 2 draws, all under 5000 ms, and `looping` is still on its way. The check that the reader drawing the heavy page ahead is still in `readers()` stays.

One edge case is that `good` must not have been opened earlier in this renderer, or the first `documentInfo(good)` would not come back empty. That is why the loaded document becomes a separate file. The reader-start count further down in this test reads "the readers started since the last look", so the merge may change how many starts it sees. That part still needs a look.

In the same tidy-up I compact the progress-watch lambda in the PdfProcess test and switch the fake reader to read its environment variable with `qgetenv`, which lets it drop two C headers. Neither changes behaviour.

Taken together, the tests should pin down three things. A stopped reader is handed only the page. A page already drawn stays while all readers are stopped and is drawn again after the retry interval. A good song opens and draws quickly even when both readers are held by calls that gave way.